The benchmark of the engine against the plain model no longer fits the run code. The single host interface it implements has been split into a display side and a data-file side, and the run code has moved to a new place. The benchmark should build and measure the same thing again: cycles per second for both models, with the data file kept out of the way.

Today the benchmark includes "sim/run.hpp". Its CountingHost derives from RunHost, counts cycles in showProgress and points dataDirectory somewhere harmless. engineBench and plainBench pass that one host to runSimulation and plain::runSimulation. The run code now lives under a run/ directory, and the host is split in two: RunDisplay takes the progress calls and DataFileHost takes the directory. Both runSimulation functions now take a display and a file host as separate arguments. So the old include and base class no longer exist.

The smallest fix keeps CountingHost as one object that derives from both RunDisplay and DataFileHost, and passes it twice. The cycle counter and the data-directory override stay in one place. I could write two small classes instead, but that splits state across objects and gains nothing in a benchmark. I also switch the includes to the run/ headers, as the other callers do. The two overrides have to match the new base signatures exactly; the compiler will check that. The cycles_per_s counter does not change, so results stay comparable with earlier runs.